When a data table such as FRICTBL.DAT or EFFCTBL.DAT cannot be used, the coefficient picker shows only a bare "cannot read" message (text 3018). The user cannot tell which file failed or why. The box should also give the table's full path and say what is wrong: either that the file is missing or that it is damaged. That lets the user find the file and fix or replace it.

Right now CoefPicker::Activate builds the file name inline inside the call to FileCtrls::ReadToolTable. If the clamped row count is zero or less, it shows Text(3018) with MB_OK and the picker's caption. The name of the table and the return value n are both dropped, so the message cannot tell a missing file from a damaged one. I'll keep the path in a local variable and pass it, together with n, to one shared helper in lang_texts. That helper adds the path on its own line and then a reason: 3021 when the file is absent, and kDamagedFileText when it is present but damaged. I'm also adding MB_ICONEXCLAMATION. The density list, coupling table, distance calculator, option form and user records get the same wording, so one helper beats repeating the formatting in each place.

The tests should pin the exact text. It is 3018, then "\r\n", then the data folder path plus the file name, then "\r\n", then the reason. The reason depends on whether content exists: a file that is there but empty or damaged gets kDamagedFileText, and a missing one gets 3021. For the damaged-table test, the file name follows the friction/efficiency mode. The box must still appear only once, and a table whose rows read as zero must not raise it.